The replay bot that plays bouts against the enemy lines compares fighter states and facings against hand-typed string literals such as "high", "low", "moving", "dead", "left" and "right". The test suites and the animation code do the same. A typo in any of these silently turns a comparison false and quietly skews what the bot records, with no compile error to catch it. These names should come from one shared place, so that a misspelling fails to build and every consumer agrees on the same spellings.

Right now the bout runner builds `keyFor` requests from the literals "left" and "right". `recordBlow` only counts an enemy's swing when `attackState` equals "high" or "low", and it decides `behind` by comparing `ryke.facing` to "right". `playBout` marks an arrival whenever the current enemy's state is "moving", and it sets `result.died` from `ryke.attackState == "dead"`. Each of these is a bare literal matched against a std::string. A slip like "movng" would make the arrival timer never reset, and nothing would flag it.

The animation timelines, the invariant checker and the art-placement tests spell the same names independently. So I want a single header of named constants, groups for states, facings and kinds, which every one of them includes. The checker's own heroStates and enemyStates lists can go. I could instead turn the states into an enum, but `attackState` is a std::string throughout and gets concatenated into fault messages. Converting the field type would ripple through the whole game. Named `const char*` constants keep the existing string comparisons, the `setAttackState` calls and the message building working unchanged, while still making spelling errors compile errors.

In this file I only swap each literal for the matching constant. The logic stays identical, including the `now - arrived[line] <= 90` opening window and the lookup of the last enemy in the line. The constants must hold exactly the old text, or saved behaviour changes: "standard_gun" for the gun kind, plus every state the animation tables try. The existing bout and invariant tests should pass unchanged, since kill counts, deaths and end times for a given seed ought to match. A small check that each constant equals its former literal would pin that down.